The log reader's timing reports need their size limits pinned down by tests. A report whose figures are all at their largest must still read back as a report with the same text. A candidate line near the 512 bytes the reader copies it into, NUL included, must never be half-read: it stays one whole message and never turns into a point. The timing panel's gap scale also needs its ends fixed on the 1-2-5 steps, with the ends drawn exactly on the strip's edges. Off-by-one mistakes at these bounds would be easy to miss.

Today the reading test checks an ordinary report and a few near misses: trailing text, a different case, a tenth written differently, a report cut by a line feed, and one inside an error. What the reader does at its limits goes unchecked. A near miss can also only name its mark's text through a nullable `markText`, and the report case always compares against the one `good` text. I want each case to carry the text it expects, whether that is the report's own text or that of the mark it gives instead. So I am turning that field into a `std::string`, where empty means the text is not checked. That lets the report branch compare against `c.text` instead of `good`.

The first bound is the widest report. It is built with `TimingText` from fourteen `UINT32_MAX` figures, and it must parse back to the same text. If any field were read into something narrower, or the widest digits overflowed a fixed copy, this case would catch it.

The second bound is the length of the copy. The reader probably copies a candidate into 512 bytes, NUL included, and that still needs a check. I am taking a good report and padding it with semicolons to 511, 512 and 513 bytes through a small `PaddedTo` helper. Semicolons keep it plainly not a report, whatever the cut. Each of the three must stay a message, with the whole padded text as the mark's text. The 511-byte text plus its NUL fills the copy exactly, and the other two no longer fit. None may be truncated into something that looks like a report, and none may lose its tail. `Stamped` formats into a fixed local array, so I am raising it from 600 to 640 bytes. That leaves headroom for the 513-byte text with its stamp and line ending; the exact amount `FormatStampedText` writes is worth a look.

The page side gets its own test for the gap scale. Its low end should be the 1-2-5 value at or below the smaller of the smallest gap and half the poll period. Its high end should be the step at or above the larger of the largest gap and twice the period. I am writing one report per case, reading every grid line's `data-ms` from the page, and checking the first and last. The cases sit on a step, just below it and just above it, for both ends. Largest gaps of 199, 200 and 201 should give 200, 200 and 500. One case has a largest of 5000, a step written in seconds. Another has a largest equal to twice the period. A last case has everything on one step, a report of 2, 2, 2, which should give 1 and 5.

The drawing bounds matter as much as the values. The low end's grid line should sit on the strip's floor, `y1` of 20 + 130 − 1. The high end's grid line should sit at `y1` 20. When the largest gap equals the high end, the "largest" series path should reach the top row, which shows as " 20H" in its `d` attribute. That catches a scale that is right in value but off by a pixel.

I am keeping all this in table-driven tests with `SCOPED_TRACE`, like the rest of the file, so a failing bound names itself. I am not changing the existing cases' meaning; they switch from `nullptr` to an empty text, keep their mark text, or, for the report, name `good`.